The CHECK feature has two front ends, the full-screen run and the shell command, and each one repeats the same work. Each reads the file to check on channel 5, collects the hits, writes the report on channel 3 and closes the channels, and each does this in its own code. The two copies can drift apart, so a fix to one can miss the other. I want that work done once and shared by both. Each front end should keep only its own part: progress display, screen updates, and saying which file a failure concerns. Reports and trap behaviour must stay as they are.

Today the report header gives callers a `writeCheckReport` that takes the `RunPass`, a `FileChannels`, the two file names, the entry count, a `HitList` from its own header, and a `hitCount` out-parameter that must start at 0. `writeHitRow` also takes the channels separately. The screen run keeps a `CheckState` holding the file names, the entry count, the `HitList` and the hit count. The command wraps the `HitList` in `HitsWithProgress`, which looks up channel 5 every 8192 entries to update its progress line. So both front ends drive the reader and the writer themselves, and each has its own include list of reader, hit-list and report-name headers.

The root of the duplication is that nothing owns "read, then report, then close" as one step. I'll make that a single function in this header. It returns a small result with the entry count and the hit count, and it calls back through a status object with virtual hooks. There is one hook every `entriesBetweenReports` entries, one when the file has been read whole, and one when the report is written. The hooks default to doing nothing, so the screen run overrides only what it draws. The command needs the file-read hook for two reasons: to clear its progress line, and to switch the file a failure concerns from the checked file to the report. I prefer this to passing several lambdas, because the command's status carries that state. A template would also spread the body into the header.

Since the shared step now builds the hit list itself, `HitList` and its `Hit` records move into this header, and `hit_list.h` is no longer needed. The list stores only hits, 8 bytes each, in a `std::deque`, so a long file causes no reallocation copies. `take` returns false when `push_back` throws `bad_alloc`, so the reader can stop instead of crashing. The progress wrapper moves next to it. If `findInput` finds no open channel, it skips the report quietly, as the command does today.

`RunPass` will carry the channels, so `writeHitRow` and `writeCheckReport` lose their `FileChannels` parameter and get them from `pass.channels()`. The writer also returns the number of rows written instead of filling an out-parameter. The doc comments should describe an abandoned pass rather than `pass.restart()` being true. That wording is probably how `RunPass` reports a handled trap now, and I still need to check it against its header. Other work follows: the command constructs `RunPass` from the channels, both front ends drop their now-unused includes, and both call the shared function. The command's `readingText` uses the `InputChannel` accessors.

For edge cases: `index % 8192 == 0` is true at index 0, so the first entry already produces a progress report. That matches the old behaviour, and it should stay that way. A file that cannot be read to its end must produce no report at all, so the report hook must not fire in that case. Once a trap test runs the handler, nothing more may be written or closed beyond what the pass allows.

Tests should pin down several things. The returned hit count must equal the rows in the report. The hooks must fire in order: progress, then file read, then report written. Progress must come at index 0 and at each multiple of 8192. A reader failure must leave no report file. A `HitList` must keep only entries whose date equals their pick-3 number, in file order.